Script object and property definitions carry documentation-style metadata that nothing at runtime needs: description text, the native type of the object, and parameter names. Defining an object should register only what scripting uses (namespace, flags, members, components, sealing), so definitions stay lean and registration stops requiring this extra data.

Right now the test for defining an object checks that the registered definition reports a description ("Widget script object"), a non-null object type equal to typeid(Widget), and, for the "echo" property, a description and a single parameter named "value". I am dropping that metadata from the definitions. GetDescription, GetObjectType and GetParameters then go away, or stop being meaningful, so these assertions have to go. The definition code and the define-object helpers in other files still need a look to remove the storage and any arguments that fed it. Callers that passed descriptions or parameter lists probably need updating as well.

The remaining assertions should still pin down what matters. The definition is sealed. The namespace is "widgets". The flags are 0x10 for one case and 0 for the other. The echo property's combined flags stay 0x1A0044, from the option bit, the masked flags and the method bit. Adding a component after sealing still throws ScriptException. Those checks confirm that removing the metadata does not disturb flag computation or sealing.